The joiner can now also produce the command line meant for cmd /c, which is the ordinary joined line in one more pair of quotes. The fuzz target only checks the plain form, so a wrong size or a stray byte in the wrapped form would go unnoticed. It should also check, for any input, that the wrapped form fits its reported size and is exactly the plain line in quotes.

Today the target splits the input at NUL bytes into words. It asks shellLineSize for the size of the plain line, mallocs exactly that, and has joinShellWords fill it. It then requires that the NUL-ended string is lineSize - 1 long and keeps a copy in joined for the later checks on the trailing space and the Windows split. The cmd /c form is never built, so its size count and the writing of its extra quotes go untested. On Windows the interpreter probably strips one outer pair of quotes from its line, which is why this form exists at all.

I'll build the wrapped form right after the plain line is freed. It goes through the same two calls with LineWrap::kOuterQuotes, into a malloc block of exactly the reported size, so the sanitizers catch any byte written past it. I'll then require that wrappedSize equals lineSize + 2 and that the first wrappedSize - 1 bytes equal '"' + joined + '"'. I compare against the plain output rather than re-deriving the quoting rules, so the check holds whatever the words contain, including empty words and quotes. The existing checks on the last word and the Windows split stay on the plain line. The header comment needs a clause for the new property.